Selection gradients taken from a converged smoothing-spline fit lose accuracy when two knots lie very close together. The spline's slopes and curvatures at the knots are currently rebuilt from the fitted values by solving the natural-spline system, and that divides differences of values by tiny spacings, so digits cancel. The fit already knows the spline's third-derivative jumps, which it gets from its residuals. Slopes and curvatures should come from those jumps, so the gradients keep their accuracy however close the knots lie.

Today, gradients on a converged fit take the linear predictor at each knot's first point, subtract the covariate effect, and hand those values to NaturalSpline::derivatives. That routine works from divided differences of y scaled by inverse_h_, so for nearly tied knots the curvatures, and with them the slopes, pick up cancellation error. The converged fitter already carries the penalty term K s per knot, which is the jump of s''' at each knot. So I am adding a free function next to NaturalSpline that integrates instead of differencing. The running sum of jumps gives s''' on each interval, s'' starts at 0 and accumulates h times s''', and the slopes come from the trapezoid integral of the piecewise-linear s''. The jumps only set the shape, so the constant first slope is fixed by the spline's total rise, y_last − y_0, less the rise the shape alone gives, divided by the range. Only the two end values of y are used.

In exact arithmetic the jumps sum to zero and their first moment vanishes, so s'' at the last knot is already 0. Rounding leaves a small residual there, which I remove by subtracting it linearly over x. That subtraction divides by the range, so it assumes at least two distinct knots; it still needs a check that callers never pass a single knot. The ConvergedFit result now has to expose spline and jumps. SelectionWork splits into two paths that share one of_spline: the ConvergedFit path uses the jumps, and the FitResult path keeps the old divided-difference route. A test should compare against NaturalSpline::derivatives on well-spaced knots and check both end curvatures are 0. It should also check that slopes stay accurate for knots about 1e-3 apart or closer.